The IFF-family format tests (KGX, RGFX, ILBM) each run their own truncation and byte-flip loop to check that damaged files load or fail cleanly. That duplicates a robustness check the project now has in shared support code. These tests should go through that one shared check, so every reader is exercised the same way and improvements land in one place.

Today robustnessRun is a template on the reader class. It builds a list of truncation lengths, stepping by 7 when the file is over 400 bytes and by 1 otherwise, and loads each truncated copy with loadFile<Reader>. It then applies 300 seeded random bit flips, overwriting an extra random byte on every third iteration, and loads each of those too. The corruption strategy lives only in this header, so it can drift from whatever the rest of the suite does. I will include support/robustness.h and write the intact file to the temp path once. Then I hand the path and the reader class name to KXT_CheckReaderRobustness, which probably does its own truncations and flips.

I'm keeping the robustnessRun wrapper, not calling the shared routine directly from each test, because the tempPath/writeFile step and the test names stay useful. It stops being a template, because the shared check takes the class by name. So the KGX, RGFX and ILBM callers pass "kxoKGX", "kxoRGFX" and "kxoILBM" as strings. A mistyped name now fails only at runtime. I still need to check that the shared check reports an unknown class loudly and does not pass silently. Sanitizer runs remain what catch memory errors.